Loading a terrain (or any triangle mesh actor) can hang for minutes when the mesh is degenerate: a damaged or hand-made cache file with tens of thousands of triangles collapsed onto one point, or triangles piled on top of one another. The internal-edge map that smooths seams takes time roughly proportional to how many triangle boxes each triangle overlaps, so such meshes stall level loading. Mesh actors should always be created promptly. Triangles with no area should simply be ignored. A mesh that overlaps too much should be used without its edge map, and the caller should be told so that it can report it.

Today mapMeshEdges hands every triangle of the mesh to btGenerateInternalEdgeInfo, either in one piece or split into up to MAX_BANDS bands run through std::async. Each band builds its own btBvhTriangleMeshShape over its triangles plus every triangle whose box comes within BAND_REACH of the band's box. Bullet's walk asks the tree, for each triangle, for every triangle whose box meets its own. On a terrain that is a handful of neighbours. When triangles pile up, every triangle meets all the others, so the walk goes quadratic. Nothing bounds it, and the actor build in BulletActor waits on the future with no limit.

There are two kinds of bad input, and I treat them differently. Triangles of zero area, with their corners on one point or on one line, get no angle and give none. Bullet tests them against m_equalVertexThreshold on the cross product's squared length, so I filter them out up front with the same threshold. That loses nothing, and a mesh made entirely of them maps instantly to an empty map. Bands then index into that filtered list rather than the mesh. Map keys must still be the mesh's own triangle numbers, so mapBand has to translate through the list when it collects angles. Real overlap is the other kind, and it cannot be filtered. For that I want a budget tied to size: MAX_MEETINGS_PER_TRIANGLE times the triangle count of the band with its neighbours. The shape Bullet walks is a subclass whose processAllTriangles counts the triangles it reports and subtracts them from the budget. Once the budget is exhausted it sets a shared atomic flag, and every later query in every band returns immediately. I considered a wall-clock timeout instead, but that would make results depend on the machine. I also considered checking the budget only after the walk, but that would not stop the work. The flag is shared so that one band's blow-up ends all the bands.

When the flag is set, mapInBands discards everything and returns false, so the map stays empty rather than partial. A partial map would give inconsistent seams. mapMeshEdges therefore becomes bool, and meshEdgeAngles returns a struct carrying that flag alongside the triangle list. Edge cases: an empty filtered list must not index boxes[0], so the first band runs only when count > 0. The number of pieces is clamped to between 1 and count. Since the band count comes from the filtered size, a mesh that is mostly degenerate no longer spawns threads it does not need.

I also replace std::async with the shared startBackgroundTask. Spawning raw threads under a process limit can throw, and the worker crew has just been made to survive that. Level's terrain future is changed to match.

On the caller side, BulletActor gets a makeMeshShape helper. It skips mapping when the mesh has no edge angles, for instance because an earlier run already dropped them. If mapping fails, it resets slot.edges, calls data.dropEdgeAngles(), and uses the shape without an info map. The cache layer probably has to persist that decision and print the "overlap too much" line; that still needs a look.

Tests should pin down three things. First, a mesh of about sixty thousand triangles all on one point becomes an actor quickly, both when cooked and when read back, and prints nothing. Second, ten thousand random triangles inside a unit cube become an actor without the map, and the warning line naming the mesh appears once in each run. Third, in both cases the second run reads the cache rather than rewriting it, and each run stays under a generous time bound.